Each relative is named twice: once as the published extract writes them, and once as a noun used in lists and messages. These live in two separate switches over Relation, so adding or changing a relative means editing both, and the two can fall out of step. The wanted outcome is one place that holds both wordings for every relative. What publishedRelation and relationNoun return must stay exactly the same.

Right now publishedRelation and relationNoun each switch over Relation on their own. Wife and Husband get «Супруга»/«супруга» and «Супруг»/«супруг». In the published form Daughter and Son fall through to the same «Несовершеннолетний ребенок», but as nouns they split into «несовершеннолетняя дочь» and «несовершеннолетний сын». Self and Unknown give an empty string in both. Because the data is split across two functions, a new relation added to one is easily forgotten in the other. I plan one file-local function in an anonymous namespace that returns a small struct holding both the published word and the noun, with the two public functions just reading the field they need. I prefer that to merging the public API, because callers of publishedRelation and relationNoun don't need to know anything changed. The main trap is the Daughter/Son fallthrough. In the merged switch they need separate cases that repeat the shared published text, because their nouns differ. Self and Unknown must still come out as empty strings through the default-constructed struct.

A test should pin all six relations for both functions. The focus should be that Daughter and Son share the published wording but differ as nouns, and that Self and Unknown stay empty. Alongside this, the tests for comparing statements and for rounding figures probably benefit from a shared helper for Иванов's previous-year statement, so the last-year setup isn't written out twice.